Parsing a saved file of sections slows down badly as the file grows. A file with many headings and few or no table rows takes far longer than its size suggests, because each step searches the rest of the text again for things it has already established are not there. Reading should take time roughly proportional to the file's length, and the result must stay exactly the same: the same sections and rows for good input, and the same rejection of rows that are broken or do not fit on one line.

Right now, `ReadSections` calls `text.find` for both `H2Open` and `RowOpen` from `pos` on every pass. After a heading is consumed, the search for the next row starts again from the new `pos`. If no row lies ahead, each of those searches runs to the end of the text. So a file of many headings and no rows costs time proportional to headings times length. Row parsing also searches too widely. `Middle` and `RowClose` are looked for starting at `row` with no limit, which can go far past the row's own line. Only afterwards does the code compare `close` against `lineEnd` and throw the result away.

My plan is to keep the next `h2` and the next `row` positions across passes, and to search for one again only when `pos` has moved past it. A position of `npos` is never below `pos`, so once a search comes up empty it is never repeated. A heading branch leaves `h2` behind `pos`, so it gets refreshed. If a row happens to contain a heading opener before its closing tag, that `h2` also falls behind `pos` and is searched again. For each row I cut out its line as a `string_view` and look for `Middle` and `RowClose` only inside it. That makes the separate `close > lineEnd` check unnecessary. Offsets found inside the line are relative, so the new `pos` has to add `row` back in.

The last line without a trailing newline needs care. In that case `find('\n')` returns `npos`, and `substr` clamps the length, so the line runs to the end of the text, just as the old `lineEnd` check never rejected it. Tests should cover several cases. A long run of headings with no rows should parse quickly and give empty sections. A row whose closing tag is only on a later line must still be rejected. A final row with no newline must still parse. Mixed headings and rows, including a row before any heading, must give the same results as before.